Control characters from the server are turned into visible symbols only in this one view. Other places that show server text, such as output that reaches a terminal, can still pass raw control sequences through. C1 controls are not handled anywhere. One shared way of making server text visible is wanted, covering C0, DEL and C1, so every view and terminal output behaves the same.

Right now Visible drops a trailing "\r\n", decodes the run with DisplayText, and then walks the QString. Each code unit below 0x20 becomes U+2400 plus its value, and 0x7F becomes U+2421. C1 controls (U+0080..U+009F) pass through untouched, and the mapping lives only here, so other consumers would have to repeat it. I'm moving the mapping into a shared VisibleText next to DisplayText. It works on the UTF-8 result, maps C0 and DEL as before, and turns C1 into U+FFFD. Visible then keeps only the line-break handling and converts the result. I'm also simplifying the suffix check to ends_with.

The "\r\n" must still be stripped before mapping, or it would show as ␍␊ symbols. A lone "\r" or "\n" should still become a symbol. Tests for VisibleText should cover each C0 value, DEL, a C1 byte decoded through the Windows-1252 path, and output that stays valid UTF-8. Other callers that print server text probably need switching over, and that still needs a look.